The sources no longer follow one formatting style. Include blocks are not in alphabetical order: the app screen headers sit after the base headers, and the planning header sits before the maintenance ones. Long string concatenations put the `+` at the end of each line and align continuations under the opening parenthesis. Lambdas passed as arguments are deeply indented. I'd like the whole codebase, including the startup sequence code, brought to one consistent layout that the formatter produces and checks. Reviews should show real changes only, and nothing the program does or displays may change.

The startup code in `Demarrage` reads as if several hands formatted it. The includes start with the module's own header and then mix `base/`, `app/screens/`, `planning/screens/`, `maintenance/` and `store/` in no strict order. In `nettoyerTravaux` the list of backup folders fits awkwardly on one overlong line. In `chargerUneSauvegarde` the user-facing messages are built by long chains of `u"..."_qs` pieces with the `+` trailing each line, and their continuations are aligned under the opening parenthesis of `TracerEtAfficher` or `information`. In `verifierTables` the lambda passed to `DecisionVerification` is pushed far to the right because it is aligned after the opening bracket. The same habits show up in the data module, the table verification and the archiving screen, so this is a style matter, not a local slip.

The cause is that the formatting rules the project wants differ from what these files carry. The target layout puts binary operators at the start of continuation lines. Continuations get a fixed indent instead of alignment to the bracket. Includes are sorted by path. Short function bodies go on their own lines, and short loop bodies may stay on the loop line. Rather than hand-edit each spot, I run the formatter over every file, so the result is reproducible and a later check can enforce it.

I reflow the code rather than rewrite it. Splitting the messages into named parts or helper functions would also shorten the lines, but it would mix a behaviour-neutral reformat with real edits and make the review harder. Every string fragment must stay byte for byte the same and in the same order. For example, "Aucune sauvegarde n'a été trouvée (dossier ", the "  —  " separator in the backup list lines, and the closing "Le programme va se fermer." all remain. Only where the line breaks fall may change. The lambda in `verifierTables` keeps the same captures (`this` and `verification` by reference) and the same condition, `indexManquants()` or an abrupt stop with a damaged base.

There are edge cases. Sorting includes changes the order in which headers are seen. If `planning/screens/SynchroCalendriers.h`, now placed after the maintenance headers, or any `app/screens/` header quietly depended on something included before it, the build would break. So each header must be self-contained, and I need to confirm that with a full build. The `"app/screens/Demarrage.h"` include must stay first, on its own, as the module's main header. The `_qs` literals contain accented characters and an em dash, so the formatter must not alter the file encoding.

Other files change in the same pass, in the same way. `DMCommun` gets the same operator-first wrapping, and `imposerDossierDonnees` moves from a one-line body to a full block. The table verification gets `codeType` expanded, and the short `for` and `while` bodies in `enMinuscules` and `listeTables` joined onto one line. In the archiving screen, `ui/ProgressionEcran.h` moves into sorted position and the `sauvegarder` call is rewrapped. Any remaining files need the same treatment so the formatting check passes everywhere, not only in the ones I touch by hand.

Tests should pin down that nothing has moved except whitespace and include order. The existing startup and backup-loading tests should pass unchanged, especially any that compare the exact text of the "no backup found", "load a backup now?" and "loading finished" messages. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.